Printers can't be configured from inside the app. Printing works and a failed receipt is kept in 打印任务, but there is nowhere to add, change or remove a printer, set its connection, paper width or use, or enter the shop name and footer printed on bills. A kept job can't be sent again after the printer is fixed. I want a "打印设置" entry under the main window's settings button that covers all of this, with a test print. Users without the 设置餐台 right should still be able to run a test print but not change anything.

Today the print queue sends bills to a named printer. When a bill fails, for example because the connection is refused, the cashier sees "打印机“前台”打印失败，请检查！" and the job stays as a row in 打印任务 with the printer, description and content. Nothing in the UI creates those printers or touches the kept rows. The only way to fix a wrong address or clear a stuck job is to edit the database directly, and a restaurant can't be expected to do that.

What's missing is a window, so I'll add one: a PrinterSettingsWindow opened from the main window's settings toolbar item (kSettings) through a "打印设置" menu choice. That fits better than a separate toolbar button because the other configuration screens are probably reached the same way. The window needs a printer list with name, connection, paper width, use and one more column, plus edit fields and add, modify and delete buttons. It also needs shop name and footer fields with a save button, a test print button, and a second list of kept jobs with a reprint button. The app needs an openPrinterSettings entry point as well, because the screenshot program opens the window directly to capture it.

I'll check the connection string when the printer is added, not when it's first used. A value like "lpt1" should get "连接格式不正确，请填写 tcp://地址:端口 或 file:路径！" straight away, rather than turning up later as a failed bill in the middle of service. An empty name gets "请填写打印机名称！", and modify or delete with no row selected gets "请选择要操作的打印机！". For kept jobs I want a manual reprint, not an automatic retry. The queue already keeps failures on purpose, and the person who moves the printer knows when it is reachable again. A successful reprint should remove the row from 打印任务 and from the job list.

For permissions I'll reuse 设置餐台 rather than add a new right. Without it, the add and save buttons are disabled, but test print stays enabled so staff can still check that a printer is working. The shop name is saved to 打印设置, and I expect the bill text to pick it up. I still need to confirm that the bill builder reads it from there.

The test should go through the whole flow in one sequence, using a small fixture helper that queues a modal script and picks the menu item. First, check the validation messages, then add a 58 mm printer on a closed port and confirm its list row. Next, save the shop name, open a table, add a dish and print the bill, and confirm it fails and leaves one kept job. Then reopen the window, find that job listed against 前台, select the printer and point it at a fake printer, modify it, and run a test print. After that, reprint the kept job and confirm the job list and table are both empty. The fake printer should have received two jobs, the test ticket first and then the bill, and the bill should contain the shop name encoded in GBK.

Finally, the test covers delete: with no selection it is refused, with a selection it succeeds and empties the list. Then I clear 设置餐台 for all users, switch to 经理, and check that add and save are disabled while test print stays enabled. That pins down the permission rule without having to click through every control.